When the engine releases the port while the start-up open is still under way, it checks every tenth of a second until the open comes back. That adds needless delay and wakeups. Release should carry on as soon as the open returns, answered or not.

Today, release() loops while m_opening is set. Each pass sleeps 0.1 through Clock::instance().sleep and then checks the guarded self pointer. findinterface() clears m_opening once its open comes back, and if startAbandoned() holds it closes the port itself. So the wait in release is only a poll on a flag that changes at one known point. I want release to wake at that point. I'll give the engine a signal, openReturned, emitted in findinterface() right after m_opening goes false and before the startAbandoned() check. Release then waits on it with qCoro(this, &HearthcoreEngine::openReturned), so I need to include qcorosignal.h. A while loop is no longer needed because the flag is cleared only there, so an if is enough.

Edge cases. The self check after the await has to stay, since the engine may be gone on wake-up. The signal need not be emitted on the path that returns early when self is null, since the engine is gone then. It is emitted synchronously, so the waiter probably resumes before findinterface's abandon-close runs. That ordering needs a look. A test should start an open, call release while it is pending, and check that release goes on right after the open returns and that the port ends up closed.